When one process runs backup copies of two different snap jobs of the same instance, each copy should see the instance as its own snap job's metadata recorded it. Today the records read from snap metadata are shared across the whole process under the instance id alone. Whichever snap job's metadata was read last decides what every copy sees, so disks, volume types and keys can come from the wrong backup. A copy of a snap job whose metadata was never read in the process should find no record and fail with the instance-not-found error.

The snap metadata cache, c_InstanceInfoMapFromSnapXML, is a process-wide map from instance id to SVMInfo. MountSnap calls ForgetSnapXmlInstances, which erases the instances of the datastores it just read. It then calls _PopulateVMInfoFromDSInfo, which fills the same flat map. _InitVMInfoForBackup looks up the id in that map when fromSnapJob is set. The forget step guards against stale data within one snap job. It cannot tell two snap jobs apart, though, because the second mount overwrites the first job's record of the same instance. Running the older copy's backup afterwards then reads the newer job's disks.

My fix keys the cache by snap job id first and by instance id second, matching the existing c_InstanceGuidToVMInfoMap. Forgetting, populating and looking up all take the snap job id. _InitVMInfoForBackup gains a snapJobId parameter, so every caller has to be found and made to pass the job's id. I still need to check those call sites. A small static lookup helper returns the record or null. It covers both an empty id and an unknown snap job, and it keeps callers and tests away from the nested map. Forgetting when the job has no entry yet should just return. Clearing the whole cache on every mount is not an option, because two copies running side by side need both records at once.

The existing SnapRevert test clears the cache and counts kWeb, so it must switch to erasing its own job and using the lookup helper. The new test makes a second snap job after changing the data volume's type to sc1 and mounts copies of both jobs in one process. It checks that the older copy sees gp2 and the newer copy sees sc1, whichever was read last. A lookup for a job that was never read must fail with error 1.